When the GlobalTrack is selected, deleting it to start a new song only asks for a plain "Delete Song" confirmation, even if the song has unsaved edits. A modified song should instead offer to save its changes first, so that work is not lost by accident.

Today DeleteTrackOrSong handles a non-normal track index as "new song". It calls ConfirmCommand with "Delete Song", and if the user agrees it calls DeleteSong. Nothing checks session.changes, so a modified song is thrown away after a yes/no that says nothing about saving. Quit and Load are getting the same guard through OfferToSaveChanges in the song-file code, so New Song should use that helper too rather than build its own dialog.

Only a modified song gets the three-way question. Yes saves to the song's own file, asking for a path if it has none. It goes on only if the save succeeds. No goes on without saving, and Cancel refuses. An unmodified song keeps the plain confirmation, which is why the branch tests SongModified here and does not call OfferToSaveChanges unconditionally. Either path that declines still returns DeleteResult::Refused. This file needs the song_file include. The tests should drive Delete on track 0 through every combination of modified, answer, and save outcome. They should check that the events survive whenever the song is refused.